The scene view is getting a material legend, but nothing says which materials a volume actually draws. Scanning every cell each frame to find out would be too slow. The volume painter should report the distinct materials of the cells it currently draws, in ascending id order. The answer must be the same whatever the thread count, must respect the draw range, and must leave out empty cells.

Today TotalVolumePainter::generateCubicFaces splits the draw range along x into ParallelStrips. Each strip walks its cells, skips material 0, and builds opaque and translucent face lists, which are then joined. Nothing is remembered about which materials were met. I want each strip to collect its own distinct ids, and adjacent cells usually share a material, so checking the last id seen first saves most lookups. After the run I merge the per-strip lists, sort them and drop duplicates, which makes the result independent of how the range was split. I then swap the result into a member under m_facesMutex, next to the face lists. A const presentMaterials() accessor takes the same lock and returns a copy. Counting in the legend instead would mean reading the cells under LockedCells on every frame, and that is exactly what I want to avoid.

The test should build a 7×1×1 row with repeats, a gap and an unknown id. It should first check the list is empty before any build. Then it should rebuild with 1, 2, 3 and 8 threads and expect the same sorted list each time, since 8 threads is more than there are cells. It should narrow the draw range and expect only the cells inside it. Finally it should check that a range holding only an empty cell gives nothing. That last case goes through the OctreeSurface algorithm, so I still need to check that rebuildAll refreshes the list on that path too.